A window restored from a saved size or position can open partly off-screen or larger than the display. This happens when the size was stored at a different scale factor or the position was on a monitor that is no longer connected. Users then can't reach the title bar or edges. Before such a window is shown, it should be brought fully onto a screen, and shrunk only where it doesn't fit.

Today nothing checks a window's restored geometry against the screens that actually exist, so whatever was stored is applied as-is. The QML side needs a way to correct a window before it is shown. The backend already exposes small helpers as QML singletons, such as PrimarySelection, so I'll add another singleton in the same style with an invokable that takes the QWindow. Forward-declaring QWindow in the header keeps the include out of it. For picking the screen, I'll ask QGuiApplication::screenAt for the one under the window's centre. If none is there, as when the stored place belongs to a monitor that's gone, I'll fall back to window->screen(). If that is also null, I do nothing.

Against that screen's availableGeometry, I cap width and height at the area's size, then clamp x and y so the capped rectangle lies inside the area. A window that is merely too large keeps as much of its position as fits, rather than being centred. I call setGeometry only when the result differs from the window's current geometry. That way a window that already fits keeps whatever place the system chose when none was stored. The QML that restores windows still has to call this before showing them. A test should pin down four cases: an oversized window shrinks to the available area, an off-screen one moves fully inside, a fitting one keeps its geometry untouched, and a null window does nothing.